Several test fixtures each hand-write the same setup and teardown that route the plain logger into a capture buffer and then restore stderr and the standard flags. A plugin test helper also keeps its own copy. One shared, scoped capture helper should replace them all, so the redirection cannot drift between files.

Today ClientTest and its sibling fixtures (OverridesTest, ControllerClientsTest, ClientsTest, MonitoringClientTest) all hold a testing::CaptureWriter. In SetUp they call logger::Plain().SetOutput(log_) and SetFlags(0). In TearDown they put back platform::StderrWriter() and logger::kStandardFlags. The plugin helper header has its own CapturedLog class that does the redirect in its constructor and destructor. That local class offers Text() and Clear() but never touches the flags. The shared tests/testing/captured_log.h already has a non-copyable CapturedLog whose Text() forwards to a CaptureWriter. I would rather use that type as a member than keep the hand-written hooks, because its lifetime matches the fixture's and teardown cannot be forgotten.

In ClientTest, SetUp and TearDown go away completely. In MonitoringClientTest, SetUp keeps only the key-file and config setup. The plugin header swaps its class for using testing::CapturedLog. That means the shared class needs a Clear(). I still need to check that the shared constructor sets the flags to 0 and that the destructor restores both output and flags. If it does not, tests that read log_.Text() could see timestamps and fail. The existing assertions on log text should keep passing unchanged.